The smoothed-curve command goes wrong when the current pattern holds points with no abscissa in the X space shown. One example is a point with a time of flight of 0 viewed in Q. Such points are carried into the smoothing and into the stored curve as if they had a position. The curve should leave those points out, as the derivative already does. The six-point minimum should count only the points that have an abscissa.

At present make_smoothed_curve takes n from point_count, checks n < 6, asks for the number of passes, and then copies X(i,p) and Y(i,p) for every i from 1 to n into x and y. Other parts of the code now let a point have no abscissa, stored as NaN. That happens, for instance, where a 0 time of flight has no Q, or 2theta 0 has no d. The Y values of those points reach smooth_points and their NaN abscissae reach store_curve, so a point that stands nowhere gets averaged with its neighbours and saved into the new curve. The count used for the minimum also includes points that cannot be placed.

I want to filter before the count, so that "At least 6 points are needed" is decided on the points that are actually usable, and the refusal comes before the dialog question as it does now. So I build x and y up front, skip any i where std::isnan(X(i,p)), and take n from x.size(). Both vectors get reserve calls with the raw count. The Y value is kept together with its X, so neighbours in the smoothing become the neighbours on either side of the gap. That matches how the derivative treats it, and it is better than zeroing the point, which would invent a value. An infinite X is a different case: it passes the isnan test, and I should probably check whether such a value can reach here. A test should give a pattern with a NaN abscissa among six valid ones and check that the curve has six points. It should also check that five valid points plus one NaN are refused before the dialog opens.